When kesto prepare writes into an output folder that already holds files from an earlier run, nothing tells the user. The simulators then read those stale files, such as an old chromosome's legend, together with the new ones. A rerun should warn on stderr, naming the leftover files it did not write.

Today a second prepare run into the same --out folder writes its own files and says nothing about anything else already there. The programs that consume the folder probably pick up every legend or genotype file matching their naming, so a leftover legend_chr7.txt.gz from a previous run with more chromosomes gets mixed into results without notice. Refusing to run or deleting the stray files would be heavier than needed. Users rerun into the same folder on purpose, and removing files they may want is unwelcome. A warning that still exits with status 0 keeps the workflow and makes the risk visible.

The output-folder code has to compare what is present against what this run wrote. It must also list only files of the kinds the programs read, so the log and unrelated files are not flagged. The test runs the keep-list case a second time after planting a stray legend_chr7.txt.gz. It should pin down status 0 and the warning text within stderr, including the file name and the trailing newline.